Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and conditional chains are padded differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, and any format check reports noise that has nothing to do with real changes. The tests should be formatted so the formatter leaves them alone. Nothing a test checks or expects may change: the same cases, the same expected strings and the same patterns.

The page-resolution fixture has lines that go past the column limit the rest of the tree seems to follow. These include the `AddMainTemplate` assertion in `SetUp`, the `path` built from `xppm` and `yppm`, and the expected `shown` strings for resolution and margin. The trailing comments on `hostDpi` and `source, x, y` in the `Case` struct carry extra alignment padding. The shared test files have the same kinds of problems: an over-long `Detail()` early return, long `std::filesystem::copy` and template-loading calls, a long table of load-failure cases, and a nested ternary choosing the zone layout whose columns are padded one space wider than needed. My guess is that these were written by hand or under different formatter settings, and nobody reformatted them afterwards.

I would run the project's formatter over the affected test files and accept what it produces, rather than edit by hand. That is the only way to be sure the result is stable, so a later formatter run or check is a no-op. I could instead raise the column limit or wrap these blocks in format-off markers. Either would hide the mismatch for these tests while leaving the style inconsistent across the tree, so I won't do that. Hand-wrapping has a different cost: my choice of break points would probably differ from the formatter's, and the next run would churn the same lines again.

The one place where formatting comes near meaning is string literals. In the load-failure table, the long regex for the negative `ChildNum` case gets split into two adjacent literals, "... is " and "negative$". Adjacent literals concatenate at compile time, so the pattern stays the same, and I need to check that the split keeps the space before "negative". The same goes for the `shown` strings in the resolution and margin tests. They only move across lines; no operand is added, dropped or reordered, so the JSON fragments searched for in `Trace()` stay byte-for-byte the same. The realigned comments and ternary chain change only whitespace.

No new test is needed, because no behaviour changes. The existing cases must compile and pass exactly as before. Resolution sources, margins, zone layouts and the error-detail patterns should all match the same text. A second formatter pass over these files should produce no edits, which confirms the layout is now stable. Other test files may have the same drift, so a project-wide format check is worth running as well.